When the host runs a script in a page and reads its result, the page can interfere. A page that replaces `eval`, `JSON.stringify`, `Promise.prototype.then`, `Object.prototype.then` or `Symbol.hasInstance` sees the host's script source and can change what comes back as the result or error. Host scripts should run and report their JSON results as if the page had changed nothing, and the page should never observe them. Script results should also still settle cleanly when the renderer goes away. New-window handling needs the same care and should get its own place.

Today PageEvents does three jobs: it relays loads, titles, cursors, dialogs and console notices, it runs host scripts, and it turns a page's new-window requests into loads in the one view. Evaluate wraps the host's source in kEvaluateBody and hands it to webkit_web_view_run_async_javascript_function_in_world with a null world name, so it runs in the page's own world. The body calls `(0, eval)(source)`, awaits the value, checks `instanceof Node`, and calls `JSON.stringify`. ScriptFinished then takes a string completion as the result and anything else as an error.

That is the root of the problem. Every global the body touches belongs to the page. A page that replaces `window.eval` sees each host script's source. A replaced `JSON.stringify` decides the result text. A patched `then` on Promise or Object can resolve the await with whatever it likes. A `Symbol.hasInstance` on Node decides whether a DOM node counts as one. Tightening the checks inside this same body would not help, because the page can replace any global the body uses. The evaluation has to happen where the page's globals are out of reach, and the outcome has to be read without calling page code.

This needs more than a small edit inside PageEvents, so I am moving script running out into its own ScriptRunner, built from the web view and PageCalls. It will own the cancellable that scripts_ holds today, along with the id counter and the pending-script bookkeeping. It gets a RendererGone so that in-flight scripts settle when the renderer dies, not only when the browser closes. New windows move out the same way into NewWindows. It takes the web view, PageCalls and a load callback, which replaces the `open` hook, and it gets its own RendererGone. It probably also takes over the setting that lets scripts open windows automatically, plus the MayOpen check on schemes. NewWindows also gets an OnRendererMessage that BrowserImpl::OnUserMessage tries first, so the engine's own renderer notices arrive in order with WebKit's requests and go no further. After that, PageEvents keeps only the events it names in its header comment. Its Hooks keep main_frame_committed alone, and its destructor no longer cancels anything.

BrowserImpl::Open builds the two new objects after events_. Close resets them before events_, so nothing they hold outlives the view. OnRendererGone calls both RendererGone methods after the queries are cancelled. The PageEvents header loses engine_timeout.h and gobject_ptr.h. This file now includes gobject_ptr.h directly, since GObjectPtr is still used here, and the anonymous namespace disappears entirely.

Edge cases to keep: an undefined completion still comes back as null. Functions, symbols, bigints and DOM nodes stay errors with the same messages. A thrown error and a rejected promise report their message. A cyclic object reports the engine's own stringify error. A script whose result arrives after the runner is gone or the renderer died must produce no event. Each script must also get exactly one outcome, not a result and an error both.

The test should load a page that replaces `eval`, `JSON.stringify`, both `then`s and `Symbol.hasInstance` on Promise, Node and Object, and that listens for `error` and `unhandledrejection`. It should run a table of scripts through QUORV_EvaluateScript: plain values, strings, objects, `var` declarations, resolved, delayed and async promises, throws, rejections, a DOM node, a cycle, and an array map. For each one it checks the event type and the exact text, and that OutcomesOf the id is one. At the end the page's `seen` log should be empty.